When Help is chosen and the desktop opener (xdg-open) starts but then fails because nothing is set up to open the text file, the user sees no help and no message. Help should still appear in the program's own window when the external viewer fails later.

Right now the Host interface's startHelpViewer takes only a path and returns whether some program started. showHelpContents treats a true result as success. The trouble is that xdg-open almost always starts, then exits with status 1 when no program opens the file. Because that happens after the call returns, the fallback to the in-program help window never runs. A bool cannot express a failure that arrives later, so I'll add a std::function<void()> failed callback to startHelpViewer, called when the started viewer ends in failure. That means including <functional> in this header.

Every implementation has to change with it: QtHost, the null host and the fake host. The fake should store the callback so core tests can fire it. In showHelpContents the callback must guard the parent with a QPointer, since the window may be gone by the time the viewer fails. The QtHost test should run `false` as the viewer and check that the callback fires exactly once.